Loading a picture into a surface currently fills the whole surface with the mask colour and then draws the picture on top of it, even when the picture loads fine. The mask fill should happen only when loading fails. A successful load should place the picture into the surface the same way other picture-to-surface loads do.

Today LoadPictureIntoSurface always calls FillSurfaceRect over the full width and height with the engine's mask_r, mask_g and mask_b. It then tries LoadPictureFile and, on success, calls DrawPicture at 0,0 clipped to the width-by-height rect. The fill on the success path is wasted work. It also means any part of the surface the picture does not cover is left in the mask colour, whatever the proper placement logic would do there. I want to move the fill inside the failure branch, so a missing picture still leaves a well-defined mask-coloured surface and the function still returns false.

On success I plan to call a shared PutPictureIntoSurface(engine, surface, picture, width, height) helper instead of calling DrawPicture directly. That way this path matches whatever conventions the helper applies, such as clearing, clipping or format handling. I still need to check whether that helper exists elsewhere or has to be written, and what it does for pictures smaller than the surface. A test should check two things. When the picture is missing, the surface is all mask colour and the result is false. When the picture loads, the surface contents match the helper's output and the result is true.